When settings.json, skills.md or styles.md in the data directory is a symbolic link to a file elsewhere, such as a synced folder, the temporary files that atomic writes leave beside the target are never cleaned up after a killed run. They pile up in that other folder. Old leftovers there should be removed the same way they already are inside the data directory. Nothing else in that folder should be touched.

Today remove_leftovers clears stale atomic-write temporaries from the data directory and from the dictionary and replacements folders. It also clears half-built list folders, and piped audio in the temp folder when asked. Every one of those locations is fixed relative to data_dir or the temp folder. A store file that is a symlink is probably written atomically beside its resolved target, so a killed write leaves its temp file in the target's folder, which this code never visits. The fix is to check each of the three store names. If one is a symlink, I resolve it with std::filesystem::canonical and run remove_stale_files on the target's parent with is_atomic_write_temp_name and kLeftoverAge. I skip that when the parent is data_dir itself, which the earlier pass already covers.

I use the error_code overloads so a broken link, or one that cannot be resolved, is just skipped instead of failing the command. Only the exact temp-name predicate and the one-hour age apply, so unrelated files in a user's shared folder stay put. The comment above kLeftoverAge needs to mention this new case. The test should link skills.md into a separate folder and plant an old ".skills.md.<uuid>.tmp" and an old "notes.tmp" there. After "skills list" runs, the first must be gone and the second must still be there.